The album list file, MyAlbum.dbf, is always opened in the Playlist folder under the base directory, even when that folder belongs to another user or other users can write to it. In that case someone else can read or swap the user's albums. When the Playlist folder is not the user's alone, the albums should be kept in a folder of the user's own. The user should be told where they now live, and nothing should be written into the shared folder.

Today MyAlbumDb::start takes filePath(base), which creates base/Playlist when it is missing, and opens MyAlbum.dbf there directly. It never asks who owns that folder or who may write to it. PrivateFolder already provides isOwn, userData and make, so I can check base/Playlist with isOwn. If the check fails I fall back to PrivateFolder::userData() / kFolder, and I create that folder with make so it comes out private. I am not trying to tighten or take over the shared folder, because it may belong to someone else. If userData is empty, or make fails, start returns false, and the panel then runs without albums as the header comment already says. I will put this choice in a private helper, privateFile, and write a FailureLog entry when the check fails.

The caller also needs to know about the move. So I record the folder in movedTo_ and expose it through movedTo(). Like damagedCopy_, it is cleared at the start of every call. PanelModel::openAlbumDatabase then shows a message box naming the folder, the same way it does for a damaged copy. The test should make a Playlist folder with all permissions and start the host. It should then check that MyAlbum.dbf appears under the user's data folder with mode 0600, that no file appears in the shared folder, and that one box text ends with the new path.